When the options file is damaged, the game mistakes it for some other file named by mistake and leaves it alone. Such damage includes NUL bytes left by a power cut, re-saving as UTF-16, or losing its option lines. The game's own damaged file should instead be recognised, a copy kept, and the options saved over it. Otherwise a broken options file never heals.

In this file the Config constructor sets Game::OPTION_OPTIONS_FILE from a file-local constant holding "KWEP_OPTIONS.cfg". The new damage check in the file-reading code needs the same name. A file that fails to read as options but bears the options file's name is treated as the game's own and damaged, so that check has to compare the base name of the path against it. Keeping two copies of the literal invites them to drift apart. So I move the name into the shared Impl header as an inline constexpr OPTIONS_FILE_NAME and have the constructor use it in place of the local constant, which goes away.

The default options file path stays the same string, so behaviour here does not change. The test should pin down the following. A file of pure NUL bytes counts as damaged under any name. UTF-16 text or plain notes count as damaged only under this exact name. In each damaged case a ".damaged" copy is kept and the options are saved over the file.